The SEG-Y section view shows a line but gives no way to look closer at part of it or move along it. Users want the mouse wheel to zoom about the trace under the pointer, keeping that trace where it sits in the view, and a drag to pan. The view must never narrow below a small minimum of traces and never run off either end of the line.

The wheel and drag handlers in the section window need arithmetic that maps the traces now shown, a zoom factor or pan distance, and the line length to the next span. If that arithmetic lives inside the handlers, only slow GUI tests can reach it. I am putting it in two free functions, zoomedSpan and pannedSpan, on a plain first/last TraceSpan, so this test file can check them directly. The GUI test elsewhere then only has to confirm the wiring. Zooming works out the pointed trace's share across the old span and places it at the same share in the new one. The new width is clamped between the minimum (capped at the line length, and never below one) and the whole line. Then the span is passed through the pan routine with a shift of zero, so that it is pushed back inside the line.

The edge cases go in a table with SCOPED_TRACE names. One case zooms in about the middle, one about the first trace, and one a quarter along, where {100, 500} halves to {150, 350}. Another case asks for far fewer traces than the minimum of ten and must still get ten about trace 110. Zooming out must stop at the whole line. Zooming out near the end must shift back rather than spill past trace 999. Panning forward must keep the width. Pans far beyond the start or the end must clamp. One pan of five billion traces checks that a huge shift clamps to the end of the line instead of wrapping around.